When comments are staged during an import or conversion and then moved into the comment folder, a name that was free at staging time may be taken by the time of the move, for example by a file made by hand or by another program's case. Today that staged comment is silently left behind, and its case points at a file with someone else's content. Also, a move cut short halfway must not be mistaken for a conflict. The move must never overwrite what is already there, and every case must end up naming its own comment.

Right now MoveStagedComments walks the staging folder, skips the record file and anything that is not a regular file, and renames each remaining file into commentDir_ only if nothing exists at the target name. When something is already there, the file is simply skipped, and `moved` stays true. The staged comment stays in staging, and the case row still names a file under that name, which now holds other content. There is also a window between the `fs::exists` check and `fs::rename` during which a file can appear, and `fs::rename` would then overwrite it. The check and the move need to be one exclusive step.

So I pull the per-file move into MoveStagedComment, built on a renameNoReplace helper in the file I/O layer. That helper uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, it falls back to a hard link followed by an unlink, since a link claims the name just as exclusively. The helper returns 0 or an errno, and only EEXIST gets special handling. Any other error is a plain failure. The fallback can leave one file under both names if it stops between the link and the unlink. So on EEXIST I first compare the two paths with lstat by device and inode. If they are the same file, the earlier move was cut short before the staged name was gone, and unlinking the staged name is all that is left.

If a different file holds the name, MoveStagedCommentAside takes over. Its job is to give the comment a new free name and move the case to that name. It loads the cases whose remarkFile equals the staged file's stem. If there are none, an earlier attempt has already renamed the case and placed its file, so the staged copy can go. Otherwise it asks FreeCommentName for a name that is free in both CommentDir() and staging, then claims `name.rtf` with a hard link before it touches the database. That ordering means no case ever names a missing file. If the link hits EEXIST, someone took the name in the meantime, so it tries again, up to 1000 attempts. Once the link exists, a write transaction runs kRenameRemarkFile, which updates every row with the old name. Only after the commit is the staged name unlinked. If the commit fails, I record the failure and remove the claimed link.

For the new queries I add kLoadCasesByRemarkFile and kRenameRemarkFile to the SQL constants, and I declare both new methods in the class header. In the loop I now write `MoveStagedComment(...) && moved`, so one failure does not stop the remaining files from moving. This code assumes staged comments carry the `.rtf` extension, because the stem is used as the stored name.

The test imports two cases from another database. One has remarkFile `张三_198005120830` and the other `张三_198005120830_0`. When progress reaches 100%, the test writes its own file at the first name. Afterwards that file must be untouched. The first case must be renamed to `_1` and read back its own comment text. The second case must keep `_0`, and the staging folder `Tovex_f.new` must be gone.